Several Lua binding test fixtures each carry their own copy of the same helpers. Each has a routine that runs a chunk and joins its results with "|" or returns "error: " plus the text. Each has the ArgError and ValueError message builders and a small Case struct. The fixtures that load the full bindings also repeat the same state setup. The copies have already drifted slightly in form, and any change to the error format or the setup has to be made in many places. I want one shared definition of each, used by every fixture, with unchanged test expectations.

Today the script API fixture's SetUp builds its state by hand. It calls luaL_newstate and luaL_openlibs, creates the function-refs table in the registry under script::kFunctionRefs, and pcalls bindings::OpenBindings. The toolkit fixture does exactly the same. Run records the stack top and loads the chunk. On failure it returns "error: " plus script::ErrorText of the top value. On success it joins ErrorText of each result with "|". Either way it restores the top. ArgError and ValueError build the exact message text the binding layer emits, and Case pairs a chunk with its expected string. The binding, toolkit and script API fixtures all repeat these, and another test's Eval repeats the runner.

The cause is copy-paste growth. The binding test's Run is structured differently but behaves the same. That is a sign the copies will diverge. Another change to the message format would mean editing every file.

I'll put the runner, the two message builders and the case type in a shared test-support header. They are testsupport::RunChunk, ArgError, ValueError and ChunkCase. Each fixture keeps its own Run as a one-line forwarder, so test bodies and RunCases stay untouched. The using-declarations keep the bare names ArgError, ValueError and Case working. The bindings-state setup goes into bindingtest::NewBindingsState. It reports the pcall status, so SetUp can still ASSERT_EQ against LUA_OK and print the error text from the top of the stack. It must assign L through a reference, because the fixture goes on to use L for the script service and the globals.

One subtlety is that two fixtures stringify differently. The script service and GUI window fixtures use raw lua_tostring and luaL_tolstring rather than ErrorText. I won't force them onto one form. They get a separate RunChunkPlain that keeps their exact output. The sandbox fakes in the service test can move to a shared ServiceMapSandbox the same way.

Nothing about behaviour should change, so the existing cases are the test. Every expectation string has to pass unmodified in all fixtures. That pins down the separator, the "error: " prefix, the exact argument and assignment message text, and the restored stack top, since later chunks in a case list depend on a clean stack.